In the GIF LZW decoder, the step that hands a full line to the picture exists twice. Once in the fast path, where a known string is copied straight into the line, and once after the pixel-stack path. Each copy handles the end-of-image result, passes on errors and resets the line state. The code-width update is also spread across several branches. These copies can drift apart and give different results for the same image depending on which path finished the line. There should be one place where a finished line is stored, and the decoded output must not change.

DecodeLzw takes each code down one of two paths. If the code is a known string that fits in the rest of the line, it is written straight into `fill`. That path adds the table entry, calls GrowCodeSize, moves `fill` and `space` on, and, if `space` hits zero, calls StoreLine itself. It checks for kNoMoreLines (then SkimLzwCodes), returns negative results, and resets `fill`, `space` and `LineStamp`. Otherwise the string is built on `stack` through a pointer `sp`, reversed into the line by a `while (pending > 0)` loop, and that loop probably holds the same store-and-reset logic. GrowCodeSize is called in the fast branch and the non-fresh branch, but not after the first code following a clear.

I plan to make the three cases one if / else-if / else. I will set `pending` to zero before the branches, let the fast path leave it at zero, and let the other two push with `stack[pending++]`. After that, GrowCodeSize runs once and the copy loop runs while `pending > 0 || space == 0`. A line filled exactly by the fast path then goes through the loop once with a count of zero, and the loop's own store logic runs. I should confirm that this loop body stores the line and resets `space` whenever `space` reaches zero. Otherwise the new condition would spin forever. The other choice was to pull the store out into a helper called from both places. But the return paths (skim, error code) make a helper awkward, and a single flush point is simpler.

One real change is that GrowCodeSize now also runs after the fresh code. I need to check that it does nothing when NextSlot has not moved. A test should compare decoded output byte for byte on images where fast-path strings end exactly at a line end, on the last line of the image (kNoMoreLines followed by trailing codes), and where a clear code comes right before a code-width boundary. It should also check that a StoreLine error is still returned.